The UI kit themes itself through a generated Qt stylesheet, and each window, the gallery and the tests set that sheet on their own roots. Side effects such as the motion overlays paint with whichever sheet was applied last. I want the whole application to wear one theme that the kit applies centrally. The gallery test and its popup test should exercise that path, not a per-widget sheet.

Right now the gallery's root calls setStyleSheet(theme.stylesheet()), and popupsRenderRounded sets the sheet on its window. The stylesheet call also installs the keyboard-focus marking and button motion as a side effect, which is why the comment in galleryRendersInBothThemes says the motion overlays paint with the latest sheet's palette. The rest of the code is moving off stylesheets. Window calls applyKitTheme(theme) and sets a "windowPicture" property on the surface instead of building a workspace sheet. The benchmark calls installKitStyle() followed by applyKitTheme(Theme()). So the gallery tests should call applyKitTheme from KitStyle.h as well.

The theme is now application-wide, not scoped to a widget. In popupsRenderRounded I apply it before creating the window so the combo and its popup come up under it. In gallery() I call it where the sheet was set. The "one variant at a time" comment still holds, because each shoot applies its own theme, but the reason is now that the application wears one theme. Whether the style itself gets installed by the test harness still needs a look. The existing checks (rounded popups, rendering in both themes, CJK font) stay the same and should keep passing with the style drawing from the theme rather than from sheet rules.